Today the option table in the main window can only be viewed on screen. Users cannot take it into a spreadsheet to compare, filter or share. They want an entry in the options menu that saves the columns currently shown as a CSV file that a spreadsheet opens correctly. If the file cannot be written, they want to be told why.

The frmMain header declares the window's slots and the menu actions it owns, among them DSN, monitor, commit and exit. Nothing writes the grid's content anywhere. I am adding a mnuExport action and its slot, mnuExport_Click, in a separate source file, as the header comment's file map already does for the grid, editor and commands. I also declare a public exportCsv(path) that returns false, after showing a message, when writing fails. Keeping the dialog apart from the writing means a test can call exportCsv directly with a path and never open a file dialog.

The slot first has to commit any open in-place edit. It also returns if no monitor is selected. It suggests the monitor's name as the file name, with characters file systems reject replaced, and remembers the folder the user chose last time. The actual CSV work, meaning regional separators, quoting and writing the whole file or nothing, belongs in the core, so it can be tested without the UI. Tests should pin down the separator choice, the quoting, and that a failed write leaves an existing file untouched.